The text, HTML and line renderers each carry their own copy of the logic that follows ISCII script changes in a page. Each one finds ATR bytes, applies the code that follows, handles an ATR that ends one feed while its code arrives in the next, and returns to the page's script at a line end. The three copies already differ in small ways, for example in when a held run is ended and when the converter is swapped. They should all follow scripts the same way from one shared definition, so the behaviour cannot drift apart again.

TextRenderer::feed scans each piece for ATR. While ScriptSwitch::switched() is true it also stops at '\n'. It converts the stretch before that byte. At a newline it converts it, calls line_end(), and reloads the converter if line_end() returns true. At an ATR it ends the held run and calls switch_to with the next byte. If the ATR is the last byte, it sets atr_pending_ so the next feed starts with the code. HtmlRenderer and LineRenderer do the same with their own pending flags. LineRenderer differs: it only checks for a trailing newline after the whole line. The pending state therefore lives in three renderers, but it really belongs to the ScriptSwitch that tracks the page's script.

I plan to give ScriptSwitch one split routine. It takes the bytes, a callback for each stretch of one script (which may refuse, so LineRenderer can still truncate and fail), and a callback to run before the script changes. ScriptSwitch takes over atr_pending_; it is cleared in start_page and dropped by end_page, which each renderer's finish now calls. In TextRenderer the stretch callback first calls use_current_script and then converts. use_current_script swaps runs_ and calls run_.use only when the converter actually changed, so a held run is not reset for a stretch that stays in the same script. begin_page just calls it. switch_to and atr_pending_ go away from the class. The other option, keeping the three loops and fixing each one, would leave the drift in place.

Tests should cover these cases:
- an ATR split across two feeds, and then a finish in between;
- a newline while switched, returning to the page's script, with the run ended before the change;
- consecutive stretches in the same script still joining one run;
- LineRenderer truncating its output when a stretch fails.